With Transparent off, the red cut of the cube and the hypercube's front edges can disappear behind the opaque faces they lie on, mainly on windows with a deeper depth buffer. They should stay visible over camera-facing faces, as they do with Transparent on.

Today `begin_surface` always calls `glPolygonOffset(2, 2)`. The units term is measured in steps of the depth buffer, so its real size depends on how many depth bits the window has. On a 24-bit buffer, two steps are about 1.2e-7, which is enough to clear the float rounding of depth values. On a 32-bit buffer, two steps are only about 5e-10, which is not. A face turned flat to the camera gets nothing from the slope factor, so with depth writes on (Transparent off) it wins the depth test against the lines drawn afterwards on top of it.

Raising the constant for every window would over-push on 24-bit buffers. Instead, I query `GL_DEPTH_BITS` and shift the units up by the bits beyond 24, which keeps the offset at its 24-bit size. I default the variable to 24 in case the query leaves it untouched, leave 24 bits or fewer at 2, and cap the extra shift at 8 so an odd reported value cannot make the shift run away. The factor stays at 2.

The materials test has to stop expecting units of 2 and compute the value from the window's depth bits. A rendering test should count reddish cut pixels on the cube and black edge pixels on the hypercube with Transparent off. It should check each count against a floor and against a fraction of the count with Transparent on.